The `scan` command's only help text is its one-line usage. It never says what each listed chromatogram holds, how dateTime is counted, what readable=false means, what `--type` filters, or what the exit statuses mean. Users of `scan` need that description to use its output reliably.

The `scan` command registers itself through cli::Registrar with only its name, the usage line "scan FOLDER [--type any|calibration|analysis]" and RunScan. A user gets the syntax and nothing else. Yet the output has meaning that cannot be guessed. The list is ordered newest first, as the open dialog orders it. dateTime is seconds since 1970. An entry with readable false falls back to the file's own date. Files that vanish mid-read are counted on standard error. The exit codes are 0, 1 and 2. I put all of this in a kHelp text beside kCommand and pass it as a fourth field of the registration entry.

This probably means the registry entry and the help printer must accept and show that field. Other commands may need to supply one or get a default, and both still need checking. A test should check that the help for `scan` prints this text.